In the integer reader, two local variables still carry Spanish names, `fin` and `negativo`. The rest of the codebase is moving to English identifiers. Rename these two to English so the function reads consistently with its neighbours and new contributors don't have to translate. Parsing behaviour must stay exactly the same.

The templated `read` walks a UTF-16 view in several steps. It skips leading spaces and takes an optional sign. It accumulates digits into a `quint64`, stopping after at most 18 digits. If a dot or a further digit follows, it falls back to `saturate<T>(decimal(text))`. Otherwise it clamps the signed value to the range of `T`. The end pointer is named `fin` and the sign flag is named `negativo`. These are leftovers of the same mixed-language naming that is being cleaned up in the text tables, `MachineFlags` and the dialogs, so I rename them to `end` and `negative`.

This is purely a rename. Every comparison against the end pointer and every use of the sign flag must keep its exact meaning, including the `p - digits < 18` limit and the `qBound` clamp. `end` could shadow something in scope, so I check that nothing named `end` is in use inside the function; within the function body there is none. Existing parsing tests should pass unchanged. If tests are missing, they should cover leading spaces, sign handling, fractional input routed to `decimal`, overlong digit runs, and clamping at the limits of `T`.